Analyses that run the model many times are slow to start. Every worker copies the scheme and derives it again, and every worker compiles the model into its own folder. Workers should reuse the model the source has already derived and prepared, and the compiler should run once per command. This saves time and temporary space for scans and similar analyses.

Today each TModelRun copies the source dataset's scheme and derives that copy into its own model. It raises Error when the copy will not derive, and the comment treats that as a fault because the source already derived. Each worker also gets its own compiled source built in its own private folder, both in the CLI's TWorkerSources and in the windows' CompiledSources. Deriving and compiling N times is pure overhead, since every worker ends up with the same model. I want each worker to take its own copy of the derived model and run conditions, meaning the run state of signals, rules and events, straight from a source that is already derived and prepared. Only the parsing of terms stays per worker, so the only error left to report is a term that does not parse.

The compiled side changes as well. A shared compiler source builds the model once, and each worker loads those libraries. Builds() exposes how many times the compiler ran. Callers now have to prepare the dataset before they make workers, which means applying the numerical options and checks first. So the CLI's option handling moves into ApplyNumericalOptions, where the run-length check only applies when an end time is given. I should check that every caller passes a derived, prepared dataset. A test should pin down that Builds() is 1 for several workers, and that the workers' results match those from separately derived runs.